The data preview window uses the name Picture for both the decoded image it holds and the label that displays it. The two collide, so the code around ShowPicture is ambiguous and cannot work as written. The displaying label needs a distinct name, while the preview keeps behaving the same.

TfrmDataPreview declares a QLabel* Picture and lays it out on PicturePage above PictureCaption. ShowPicture, however, also treats Picture as an image: it calls Picture.isNull() and QPixmap::fromImage(Picture), and in the same body it calls Picture->size() and Picture->setPixmap(). One identifier cannot be both a QImage and a QLabel pointer in that scope, so the name clashes. The image is the data and the label is only its view, so I rename the label to PictureLabel and leave the image's name alone. Its object name becomes "PictureLabel" to match. Anything that looks the widget up by its old object name probably needs a check.

The rename touches the header member, its construction and layout, the clear() call in LoadPreview, and both size() and setPixmap() in ShowPicture. The test's use of p->Picture->pixmap() becomes p->PictureLabel->pixmap(). It should still check three things: the shown pixmap matches the source size, the colour at pixel (40, 20) survives decoding, and the pixmap is null when "No Preview" is shown.